Moving the mouse over a line chart with a very large series makes the click and hover lookup on TLineSeries slow. Every call to Clicked works out pixel positions for every point, nearest-point search and line test included, so one mouse move over a day of densely sampled data touches millions of points. Clicked should answer quickly when the X values are in the usual ascending order, as adding points keeps them. It must return exactly what it returns today at every pixel: the nearest point, the earliest of equally near ones, else the first drawn line, with nulls joined or broken as now.

Today Clicked fills a vector of pixel positions and a parallel vector of drawn flags for the whole series. It keeps the nearest drawn point whose distance is strictly below ClickTolerance + 0.5. If none qualifies and ClickableLine is set, it walks the segments in order, joining across null points when IgnoreNulls is on and breaking there otherwise, and returns the earlier index of the first segment within reach. The cost is linear in the point count on every mouse move, plus two allocations. That is the whole problem: the answer only depends on the few points near the mouse, but nothing tells the code which ones those are.

Ascending X does tell it. The bottom axis mapping is monotone, so ascending X gives ascending pixel columns. Only points within a small band around the mouse column can be close enough, and only segments that start left of the band's right edge and end right of its left edge can cross it. A binary search for the first column at or past the band's left edge finds the start of the band. I would rather not cache pixel positions, because they depend on the current layout and every resize or axis change would invalidate them. I also want every distance worked out exactly as the full scan does it, one CalcPosValue per coordinate, so the results match bit for bit. I make the band a hair wider than the hit distance so rounding can never push a real hit outside it. Since days are sampled evenly, I start from a guess interpolated between the two end columns and gallop from there before bisecting. Keeping strict < while iterating in index order preserves "earliest of equally near".

The fast path needs to know the order holds, and I want that tracked rather than checked on every click. I add a flag that every X value must be finite and no lower than the one before. AddXY keeps that true. Clear resets it. RestoreOrder re-sorts, so it recomputes the flag. A single SetValue through XValues can only break order against its neighbours, so I check just that small window and only ever clear the flag there. SetValues recomputes the whole list. Both need to know when the list being written is the X list, which means comparing against the owner's FXValues.

Within the fast path there are cases the full scan should take instead: a mapping that runs the wrong way, or non-finite end columns (too small a chart, ranges far from the values). If both ends are finite and in order, everything between them is too. I also reject early when the mouse lies outside the band's columns, or outside the rows of the series extent. Null Y values yield non-finite rows and are skipped. For lines, I walk back from the band to the last drawn point, stopping at a null when IgnoreNulls is off. Then I walk forward until a segment's start column passes the band, cutting segments by their row span before computing the segment distance. Any segment entirely left of the band cannot reach the mouse, so the first hit is still the first in order.

The full scan stays as the fallback, rewritten to compute each point on the fly instead of into vectors, using the same hit distance. The header comment on Clicked should state the tie rule, the "first line" rule and the performance condition.

The test should compare Clicked against a plain reference scan at every pixel of a small chart. It should include steep segments, runs of equal X jumping up and down, nulls both joined and broken, and a points-only series. It should also cover a series made unordered by an X write and then restored.